The solver's pruning tables only know the count of moves that includes middle layers. When a search counts outer-layer moves only, as the big cubes do, a middle-layer turn costs two moves, so the true distances are larger. The search then prunes with bounds that are valid but loose. It explores more than it needs to and is slower on exactly those cubes. I want the solver to keep lower bounds for both ways of counting, and to prune with the bounds that match the count it is searching in. I also want tests confirming that both sets of bounds are exact fewest-move distances.

Today the `Tables` struct holds both the move tables and a single set of pruning tables: twistSliceCost, flipSliceCost and twistFlipCost for phase one, and cornerSliceCost and edgeSliceCost for phase two. All of them are filled in the count with middle layers, and the header comment says so. It also notes that the outer-only count is never smaller, which is why using them in an outer-only search is still admissible. The `Search` class calls `t_.phaseOneBound` and `t_.phaseTwoBound` whatever `shared.goal.slices` says. When slices are off, those bounds underestimate, since every middle-layer turn really costs two.

I could try to scale or adjust the existing numbers at lookup time. But distances in one metric do not map onto the other by any simple rule, so the only exact bound is a second table built with the outer-only costs. The move tables are the same for both counts, so only the cost tables need a second copy. I'm splitting those into a `Bounds` struct that carries the two bound functions and its own `bytes()`. `Tables` holds two `Bounds`, `withSlices` and `outerOnly`, and exposes `bounds(bool slices)` to choose between them. The search picks its `Bounds` once in the constructor from `shared.goal.slices` and keeps it as `b_`. Every bound call in phase one, the phase-one-to-two handoff, and phase two goes through `b_`, while move lookups stay on `t_`. The cost is memory, roughly double for the pruning tables. `Tables::bytes()` probably should sum both `Bounds`, and that, along with the table builder, still needs a look. The builder must run its breadth-first fill with `comboCost(m, false)` for the second set.

The existing test `PruningTablesHoldTheFewestMoves` runs `expectDistances`, which checks that no neighbour costs more than the entry plus the move's cost, and that some neighbour is exactly one move's cost closer. It always used `comboCost(moves[m], true)`. I'll give it a `slices` flag that feeds through to comboCost. Then I'll loop over both values, taking each table from `t.bounds(slices)`, with the same step of 7 for the large twist-flip table and the same at-most-one-zero check. That pins down that the outer-only tables are consistent, exact distances under their own cost and not just copies of the middle-layer ones. A table that was merely admissible but loose would fail the "reached" condition.

Edge cases: phase two uses kPhaseTwoMoves. Its half-turn middle moves cost two in the outer-only count, so the phase-two tables also need to be built with the flag honoured. Other callers of `phaseOneBound` or `phaseTwoBound` through `Tables` probably exist and will need to move to a chosen `Bounds`.